The test sources for the reduction flow have grown long through formatting alone. Two-line trivial overrides, clears spread over several lines, one-field-per-line tables and near-identical consecutive expectations make the project-commands tests, among others, longer than their content warrants, and harder to scan. I want these tests tightened so each file reads more compactly. Every case must check exactly what it checks today: the same fake-dialog behaviour, the same reset expectations after opening a project, and the same filter rows. This is a pure tidy-up with no change in coverage or meaning.

In this file the fake file chooser's `openFileName` is a four-line override whose only job is to forward its title, folder and filter to `saveFileName`, which records them in `asked` and returns `answer`. The opening test clears `view.messages` and `view.loadedPaths` on two lines. It then checks in two separate `EXPECT_FALSE` calls that the solution is no longer accepted, that no stars are selected, and that both `st.markers.star[4000]` and `st.markers.click[5]` are hidden. The `ProjectDialogFilter` table has five pairs, one per line. Nothing here is wrong. The text is just longer than what it says.

I make it shorter while keeping the meaning. The forwarding override fits on one line with shorter parameter names. The two clears can share a statement joined by the comma operator, since both are plain calls with no order dependence. The two negative expectations join into one `EXPECT_FALSE` over the four-way or: "not (a or b)" and "not (c or d)" together say exactly "not (a or b or c or d)". The five filter rows, from "Projet (*.pam)|*.pam" to the empty string, pack onto two lines with their expected filters unchanged. The other test files get the same treatment, with shortened comments, one-line structs and combined assertions, and I keep their checked values intact.

The one real cost is in diagnostics. When the merged `EXPECT_FALSE` fails, gtest reports the whole expression, not which of the four flags stayed set. The same goes for the `&&` folded into one `EXPECT_TRUE` elsewhere, though a failing tuple comparison still prints every element of both tuples. I accept that because these expectations are expected to hold, and the `SCOPED_TRACE(imageLoads)` still tells which pass failed. I keep the separate `EXPECT_TRUE` on `imageLoaded` and the message count as it is, and I don't fold the `loadedPaths` check with its "relative to the program folder" note into anything else, so its explanation survives.

No production code changes. The test is the check itself. After the edit every case should pass exactly as before: the same five filter rows mapping to the same filters, the same reset of acceptance, selection and markers on both image-load outcomes, and the same suggestion text. I also need to make sure the one-line override still carries `override` and the same signature, so the fake still satisfies the chooser interface.